The fuzz harness, along with several other sources, has lines that go past the project's configured column limit or don't match the formatter's layout. Running the formatter changes them, so a format check would not come out clean. The code should be brought into line with the formatter, with no change in behaviour.

In the fuzz entry point, the `client::Mail` built from six `QStringLiteral` arguments (date, time, user, name, subject, body) is split over two long lines. The formatter would lay it out differently, probably because one of those lines runs past the column limit. The same kind of drift shows up elsewhere: a long stylesheet assignment in `setColours`, a `CsvRow` initialiser, a string concatenation, and a split byte-string literal in a Cp932 test. The fix is to take the formatter's own output, three lines with the arguments aligned in pairs, rather than wrapping by hand in a way the next formatting run would undo.

The values and their order do not change, so the mail, its CP932 encoding and the harness's abort checks behave exactly as before. The adjacent literals `"A\xff"` and `"B"` in the test still join into one array. No new test is needed. It is enough that the sources build, the existing tests still pass, and the formatter check reports nothing left to change.